Replace All in the Find dialog only works once Find has already put a hit in the selection; otherwise it just beeps. Even then it starts at the current hit, so matches earlier in the text are left alone. Replace All should replace every match in the whole text, with no Find needed first. It should tell the user plainly when the search text is not found.

Right now `replace(all)` first requires a search state and `selectionMatchesSearch()`, and beeps if either is missing. The all-branch then replaces the current selection and keeps calling `control_->search` from `selection().second` to the end. Two things follow from that gate: Replace All does nothing without a prior Find, and any hits before the selected one are skipped. The gate fits a single Replace, which must act on a hit the user can see, but not Replace All. So I'll split Replace All into its own private `replaceAll()` and return to it early in `replace`, leaving single Replace and its beep as they are.

`replaceAll()` searches from offset 0 to -1 first. If there is no state, the text is empty or nothing is found, it shows "Search text not found." in a message box instead of beeping, since the dialog action needs a clear answer. Otherwise the existing loop runs. It still continues after each inserted replacement, so a replacement that contains the search text isn't replaced again. I'll compute the wildcards and match-case flags once. The header comment and declaration need updating too. Tests should cover Replace All with no prior Find, a match that sits before the caret, a replacement that holds the search text, and both the no-match and empty-text cases.